When the reader of a FIFO named with --log quits, the monitor treats it as the end of standard output. It stops trying to write there, and nothing reaches a new reader. The wanted behaviour is that the monitor reports the broken pipe, keeps running, opens the FIFO again once someone reads it, and gives that reader the loss line and what follows. Two more things are wanted. A binary capture file that another program held at startup must never be emptied later. A failure that lasts to the end must not be reported as cleared by a final empty flush.

Today, a write that fails with EPIPE leaves the descriptor open in WriteFailed. The watcher treats any EPIPE as "nobody reads standard output any more", so a FIFO opened by its path is handled like stdout. I'll record in CLogFile whether the descriptor came from the path: true in TakeOpenedFile, false in TakeDescriptor. On EPIPE with that flag set, WriteFailed closes the file. The ordinary retry-paced open then picks the FIFO up again, and the non-blocking open gives ENXIO until a reader appears. In the watcher, the EPIPE end-of-program branch should apply only to entries marked as descriptors. The capture FIFO that Wireshark gets is marked that way, because its reader never returns. Other callers of Add probably need a look to set the mark correctly.

WritePart has a gap. When there is neither a loss line nor data, it sets out.written = true, and a final Flush or Close can then read that as recovery. The written comment is meant to say that something reached the file. Since nothing did, the empty case should return without claiming a write.

The binary file has a separate problem. If its first open fails, which includes failing because another monitor holds it, the pending empty-on-open still sits there, and a later open would truncate someone else's file. OpenFailed should mark the file as left alone when emptying was pending, and Open should then return the stored error and in-use state without trying again. Tests should pin down three things. A flock-held pcap keeps its contents after it is freed. An EPIPE on a given pipe still reports WriteFailed after Flush and Close. A FIFO log survives its reader quitting and delivers a loss line to the next reader.